The fuzz harness sources and their helpers don't match the formatting the rest of the code uses. Some lines run long, such as the skybox face loop and the packed `render::Capabilities` initializer. Some function and loop bodies sit on the same line as their header, and several `case` labels share one line. I'd like these files brought in line with the project's style so that a formatting check over them comes back clean. It should be a pure layout change: no behaviour change, and no noise in later reviews.

In the render harness, `fake_ticks` is a one-line function body. The loop over the six `sky_*.png` faces has a header too long for the style. The `render::Capabilities caps` initializer packs eight fields onto two lines. The other harnesses and the GL stub follow the same pattern: single-statement `for` and `while` bodies share the header's line, the `switch` statements in `components_of` and `type_size` stack several `case` labels on one line, and a few `if (...) fault(...)` lines and array initializers run over length. Nothing here is a bug. It is just drift from the house style.

I will let the project's formatter decide the layout instead of wrapping by hand, because hand-chosen breaks would be rewritten on its next run. The results follow from that:
- The function body moves onto its own lines.
- Loop bodies go on their own lines.
- Each `case` label gets its own line.
- Long conditions break before the statement they guard.
- The `caps` braced list ends up one element per line.
- The `kFaces` table is re-packed two faces per row.
- Short guards such as `if (!document) return 0;` stay on one line, so only loops, one-line function bodies, stacked `case` labels and over-long lines move.

I must not touch any token. The `pick` bit arithmetic, the field order in `caps`, and the face order all stay exactly as they are. Those feed what the fuzzer explores.

For checking, the harnesses and helpers must still build. Replaying an existing corpus should behave as before. The formatter's check mode should report no differences for these files.